The robustness test child can only save, compact, open a budget, or run an operation on a full disk. Two operations that write to the budget file, importing expenses from another budget and writing the security copy, are never exercised while another process is using the budget or while the child is killed partway through. We want the child to run each of these in an endless loop that can be killed at any moment. Progress should be reported on each pass so the parent test can check that the budget and the copy stay consistent. The usage message should list every command the child accepts.

Today the child's main dispatches on the first argument. It handles "save" with a budget and a first value, "compact" with a budget and a temporary path, and "open" with a budget. It also has a full-disk helper. The usage text it prints on a bad command line lists save, compact and full. It leaves out open, even though open is accepted, and it leaves out share, which the usage should now name next to save. Import and the security copy are the remaining writers without a child mode. A parent test cannot kill them mid-write or race them against another process.

For import, I open the budget the way the program does and record the largest rowid of "Dépenses" before anything happens. I use coalesce so an empty table gives 0. Then I write "ready" and loop for ever. Each pass calls budget::importExpenses on the source and reports "imported" with result.added. Then it deletes every expense with a rowid above the recorded one, inside a single budget::Transaction, and reports "undone". Undoing the import keeps the budget from growing without bound, and it keeps each pass the same. The undo goes through one transaction, so a kill at any point should leave either the imported rows or none of them. The parent can read the last line it got to know which states are possible, since a kill after the commit but before "undone" still leaves "imported" as the last line. I cut by rowid rather than matching imported fields, because the field match would be fragile if the source repeats rows the budget already has.

The copy mode opens the budget read-write as the program holds it, not a read-only handle. That way the copy is taken under the same locking the real program sees. After "ready" it calls budget::writeBudgetCopy into the given directory under the given name, again and again, and reports "copied" after each one. The parent can kill it and check that the file under NAME is either absent or a complete, openable budget. Neither loop returns. Errors escape to the existing catch, which prints the message and exits with 2, so the parent sees a failure instead of a silent stop.

The argument counts have to match the existing pattern. Import takes argc == 4 and copy takes argc == 5, with paths converted through fromLocal8Bit like the others. The header comment at the top needs both new commands described. The usage string gains save|share, import, copy and open.

The parent tests probably still need to be written, or at least checked. They should start each mode, wait for "ready", kill the child at random points, and then open the budget with the "open" command to confirm it is accepted. For import, they should check that the expense count equals the original or the original plus the last reported number. For copy, they should check that any file under NAME opens cleanly.